The frame assembler's test file is written differently from the project's other test files. Those define their slots inline in the class body, with any explanatory comment directly above. This one declares each slot and then defines it out of class. It also has a test that pins how many bytes the assembler keeps buffered after a reply and exactly which feed call hands the reply out, which couples the suite to internal buffering. I want the file brought into the same inline style, with that narrow test dropped. The behavioural coverage of chunking, noise trimming and day-long boundedness must stay exactly as it is.

Today the test class only declares its five private slots, and the bodies follow below the class as TstFrameAssembler:: definitions. The other test files I am touching alongside this one, such as the xmodem ones, write their slots inline inside private slots, with any comment directly above the slot it describes. The split form adds nothing here. Every slot is used only by moc, and none of them is long enough to gain from being separated from its declaration. Moving the bodies into the class makes the file read like its neighbours, and it puts the explanatory comments ("Noise past the idle limit is trimmed by stream position…", the 86,400-line note) directly on the slots they describe.

The move must be purely mechanical for the three tests I keep. sameEventsHoweverChunked_data keeps every row: three chunks, two replies in one chunk, end-before-start, reply without end, NUL/CR stripping, the UTF-8 split, three dollars, and the recorded fixtures back to back. sameEventsHoweverChunked still compares feedAll against the expected list and calls checkHoweverCut with 20. longNoiseTrimmedByStreamPosition keeps its 3500 lines with "odd$$" at line 2000, its three expected entries and checkHoweverCut with 2. dayOfStreamStaysBounded keeps the 86,400 lines, both bounds (64 KiB + 1 without a start marker, 4 MiB + 64 KiB with one), the Overflow-only events capped at 512 raw bytes, the timing check against 5× plus 200 ms, and the final bufferedBytes of 2. The inner loop only gains one level of indentation. I rewrap the long comment so it still fits the line limit, and I keep its wording.

The one test I drop is dispatchedRightAfterEndChunk. It feeds "\r\npwrsys\r\n@", then "\r\nSystem is idle\r\n$", then "$\r\nbms>". It asserts no events for the first two feeds, exactly one for the third, a buffered count of 6, and nothing from an empty feed. The reply contents are already covered by the chunking rows: "reply in three chunks" puts the end marker in the last chunk, and checkHoweverCut recuts whole streams at many points. What this test adds is mainly the exact byte count left in the buffer. That figure follows from how the assembler currently keeps a pending prompt, which is an internal choice. It is not an observable contract of the event stream. The end-of-day case in dayOfStreamStaysBounded still checks bufferedBytes after a reply, so the property that the buffer drains is not lost.

I could keep that test and only inline it, but it would stay brittle against any change to how leading line ends or prompts are held back. Another option is to rewrite it to assert less. I am not sure what it would then pin that checkHoweverCut does not already pin, so I remove it rather than weaken it.

Nothing outside the file should need to change. The helpers streamLine, feedAll, checkHoweverCut and the fixture functions stay as they are above the class. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. Because the slots are still under private slots, moc picks them up the same way. The closing "};" now comes after the last slot instead of after the declarations.

To check the move, I confirm that the test runner lists exactly the four remaining slots, that the data-driven one still reports all its rows by name, and that every row and the two long-running tests pass with unchanged assertions. The qInfo timing line should still print once per pass of the before-loop.